When an output has no role and the map is locked, its strip in the output routing dialog is disabled. The on/off button already shows its own disabled artwork, but the level down and level up arrows and the link button still look exactly like active controls. Users cannot tell that they are inactive. These three buttons should show a proper disabled appearance so the whole strip reads as disabled.

In COutRoute_Dlg::OnInitDialog, m_btnLevelDown and m_btnLevelUp get only their normal and hover bitmaps (kDownNormal/kDownHover, kUpNormal/kUpHover), and m_btnLink gets its six plain, hover and lit states. Only m_btnOnOff also gets SetDisabledBitmaps, with kOnOffDisabledOff and kOnOffDisabledOn. When the strip is disabled, the arrows and the link button probably fall back to their normal images and keep looking clickable. The fix follows the on/off button's pattern. I give each of the three buttons a disabled bitmap through the same SetDisabledBitmaps call, right after the regular bitmaps of the arrow pair or of the link are set. I add named constants next to the existing bitmap IDs and a comment saying when a strip is disabled. I'd rather use the button class's own disabled-state support than swap bitmaps by hand wherever the strip gets enabled or disabled, because that spreads state handling around.

The arrows and the link have no on/off distinction, so I pass the same ID for both disabled arguments. The resource IDs 9849, 9851 and 9809 must exist in the resource file, so that still needs a look. Whatever code enables or disables the strip probably already calls EnableWindow on these buttons, but I should confirm that so the new bitmaps actually show up. A test should check that with a role-less output and a locked map, all three buttons are disabled and draw the disabled bitmaps, and that unlocking brings back the normal and hover images.